Updating the store with --checkpoint hangs when the checkpoint file lives in the store's own folder. The writer already holds that folder's lock, and advancing the checkpoint tries to lock the same folder again and waits for ever. Keeping the checkpoint beside the store should just work. It should also still be advanced before the store's lock is released, so that no other writer's store can come between.

Right now advance_checkpoint always calls io::DirectoryLock::acquire on the checkpoint path before it reads, judges and atomically rewrites the file. In update_store, accept_checkpoint runs while the update object still exists, so the store folder's lock is still held. If the checkpoint is in that folder, the second acquire waits on a lock this process owns, and it never returns. I don't want to move the checkpoint step after the update is released, because then another writer could save a newer store in between. So the caller should pass the lock it already holds.

I'll expose the held lock from the update through a lock() accessor and add an optional `const io::DirectoryLock* held` parameter, defaulting to nullptr, to advance_checkpoint and accept_checkpoint. When held is non-null and held->guards(path) says it covers the checkpoint's folder, I use it as is. Otherwise I take a lock of my own into a local optional and point held at it. Either way, held is what goes to write_file_atomically. A lock on some other folder must not be trusted for the checkpoint. Callers that pass nothing keep the old behaviour. Tests should cover three cases: a checkpoint in the store folder completes and advances; one in a separate folder still takes its own lock; and replay or fork refusals still come through unchanged.